Two problems with file saves. Saving the control token through a symbolic link writes into wherever the link points, but the next start ignores a linked token, so pairing is lost on restart. Separately, loading window frames deletes files beside window-frames.ini that only look like Qt's temporaries, such as a user's "window-frames.ini.Ab3xY9". A token save should replace a link at the file itself with a real file while still following links in the folders above. Loading window frames should remove only our own atomic writer's leftovers.

Today writeAtomically always resolves `path` through followLinks, so a link at the token file gets written through and the file it points to changes. The token is read only when it is not a link, so that save never comes back. I'll add a WriteOptions overload whose replaceLink flag uses the path as given instead of calling followLinks. The rename then replaces the link entry and leaves its target untouched. Links in the parent folders still resolve, because the rename goes through the directory path. The existing bool overload forwards with replaceLink off, so other callers keep today's behaviour. I'm not changing followLinks globally, since other files rely on writing through links. The pairing save still needs to be switched over to use the option.

removeStaleSuffixedTemporaries matches any "name." followed by a fixed count of alphanumerics, which catches the user's own files. Frames are no longer written by Qt's save file, so load can call removeStaleTemporaries alone, and I'll delete the suffixed variant and its header entry. Tests should check two things. After a save the link is gone, its target keeps its old bytes, the file is mode 0600, and a reload returns the new token. On load, only unlocked .tmp-style temporaries are removed, both for a plain file and for one reached through a link.